On a slow machine a thrown ball can vanish in mid-air. The life countdown that retires a ball after a throw runs on frame time. The flight, though, advances one physics step per match update however long the frame took. When frames run long, the ball's life ends before it has flown as far as it would at full speed, so throws that would reach the basket get reported as misses. A ball's life should last as many match updates as its flight would take at the intended 60 frames a second, whatever the frame rate.

Today initCountDown builds a Sequence of a DelayTime of lifeTime_ followed by a CallFunc that calls onCountDownEnded. It runs that sequence as an action on the ball and keeps it in countdown_. isCountingDown tests that pointer. The delay drains with the frame's dt while the physics advances a fixed step per update, so the two drift apart whenever frames take longer than a sixtieth of a second. That mismatch is the bug. I could try to scale the delay by the ratio of frame time to step time, but that is fragile. It is simpler to count the life in the same unit as the flight.

So I'll drop the action and keep a counting_ flag and a stepsLeft_ count. A static lifeSteps converts seconds to steps at kLifeStepsPerSecond of 60, rounded to the nearest. A new stepLife is called by the controller once per update, before the physics step. If steps remain it decrements and returns. Otherwise it ends the throw through onCountDownEnded. For a four-second life that gives 240 updates in which the ball flies, and the 241st ends it before stepping. This matches when the ball would have ended on a 60 fps clock. stopCountDown just clears the flag and the count. onCountDownEnded calls it instead of nulling the action pointer. The re-launch path keeps its rule that the earlier throw still ends once.

For edge cases, lifeSteps gives 0 for zero, negative and NaN inputs; the negated comparison also catches NaN. Infinite or huge values clamp to half of int max, so the cast never overflows. A getLifeStepsLeft accessor lets tests see the remaining count, and it returns 0 when no throw is running.

The controller needs to step every player's balls at the top of update, indexing by position because the callbacks may throw again or stop the match. If a life's end stops the match, the rest of that update should not run. The tests should pin down the lifeSteps table, including NaN, infinity and rounding such as 0.15 giving 9. They should check that no action runs on the ball after a launch, and that the miss and finished calls come on the update after exactly 240 steps even with long frame times. They should also confirm that a reset countdown never fires. Test harnesses that drove the clock need to call stepLife each frame instead.